When a run is interrupted while its outputs are being put in place, the next run gives no sign that it finished or undid that half-done work. Users need to be told whether an interrupted run's outputs were completed or put back, and how many outputs that touched, so they can trust what is on disk.

Today the reporter interface offers Started, Loaded, Warning, Note and similar events, but nothing for the moment when a run, after taking the directory lock, finds a commit record from an earlier interrupted run and puts its outputs in place or back. Build is about to call RecoverCommit right after the lock is acquired and before the lists are loaded. It then needs somewhere to send the result, so I am adding a Recovered event that takes a Recovery. The header only needs a forward declaration of Recovery, because the event takes it by const reference. The base class gets an empty default, so reporters that do not care stay as they are. ConsoleReporter overrides it, and ReporterList fans it out with Each, the same way it does for the other events.

The console wording has three cases. Zero outputs goes through Note. Completed prints how many outputs were put in place. Otherwise it prints how many were put back. Build should only call Recovered when recovery.found is set. A test should check each case's text and that ReporterList forwards the event.